Every screenshot test that scripts/screenshots.sh runs carries its own copy of the same boilerplate. Each one checks KLV_SCREENSHOT_DIR, skips when it is unset, then grabs and saves a widget. The copies have drifted apart. Some wait 100 ms, some 150, some only process events. Some report a failed save and most silently ignore it. The filter dialog and busy-chart test here has its own free `shoot` helper. I want all these tests to share one consistent way of skipping and of saving pictures, so that a broken save or a half-painted widget behaves the same everywhere.

In this file, DISABLED_Screenshot of the Filtered fixture skips via GTEST_SKIP when KLV_SCREENSHOT_DIR is unset. It then calls a free function `shoot` that waits 150 ms with QTest::qWait, builds the path from the environment variable, and calls ADD_FAILURE if grab().save fails. It shoots four pictures. Two come from inside the modal callback for the filter dialog, the units page and page index 6. One is the filtered list window after mnuFilt. The last, filter-busychart.png, comes from inside the showChart override. The other screenshot tests in the project each hand-roll the same thing with different waits and no failure check. So the real fix is a shared test-support header, testsupport/gui/screenshot.h. It offers a macro, KLV_SCREENSHOTS_ONLY, for the skip guard, and klv::testing::saveScreenshot(widget, name) for settling, grabbing and saving.

The guard has to be a macro rather than a function, because GTEST_SKIP returns from the test body. A helper function could only return from itself. In this file I drop `shoot` entirely, replace the getenv check with the macro, and swap each call for saveScreenshot with the same file names. I keep the comment about scripts/screenshots.sh. Because `shoot` and the skip guard are the users of std::getenv here, I should check whether <cstdlib> or QTest includes are still needed. Probably I'll leave them, since QTest is used elsewhere in the file.

The shared helper should keep what this file's version did best: reporting an unwritable path as a failure rather than ignoring it. It also needs enough settling (waiting or event processing) for modal dialogs and charts to paint, since several shots here are taken inside modal callbacks before the dialog is closed. The name parameter should probably take a QString, because one caller builds names by concatenation. Plain string literals must still convert. There is nothing to assert beyond the tests still running: with the variable unset they skip, and with it set they produce the same files as before.